Converting a display column to a character column in the memo is slow on long lines: the walk looks at one character at a time, even through long stretches without a TAB, where every character simply takes one cell. I want the conversion to cost little on such lines while giving exactly the same character column and the same returned value as today. That must hold for every line and column, including columns before the line start, columns past its end, several tab sizes, and any position of the store's internal gap left behind by earlier edits.

Today `DisplayToCharColEx` clamps nothing interesting at this point. Unless the tab size makes the walk trivial, it steps through the line one character at a time. It sets `result` to `cells + 1`, asks `CharAt(i)` whether the character is a `Tab`, and then either jumps `cells` to `NextTabStop(cells, m_tabSize)` or adds one. It advances `point.Col` and `i` only while `cells` is still below `display`. So a line of thousands of letters costs thousands of `CharAt` calls, each of which presumably has to locate the character relative to the gap. That per-character cost is the whole problem.

Letters need no per-character look at all. Each of them takes exactly one cell, and only a TAB makes the count jump. My plan is to take the contiguous piece of text starting at `i` with `TextPiece(i)` and look for the next `Tab` in it. Everything before that TAB, or the whole piece if it has none, is a run of one-cell characters. If `cells + run` is still below `display`, I add the run to `cells`, `point.Col` and `i` in one step and continue. If it is not, the target cell lies inside the run. The walk ends on the character whose cell is `display`, so `point.Col` moves by `display - cells - 1` and `result` becomes `display`, which matches what the character loop would have produced. When the run is empty, the character at `i` is a TAB. Then the existing single step applies, and it can call `NextTabStop` directly instead of checking `CharAt` again.

I keep the sum in `long long` so that a huge display column cannot overflow the comparison. Searching the whole line up front would be wrong in a gap store, because the line may straddle the gap. Working piece by piece lets the loop pick up the next piece after the gap on its next turn. I still need to confirm that the exit already present for the end of the text covers the position past the last character. There, `TextPiece` probably yields an empty piece, and an empty piece must not be taken for a TAB.

Walking past the end of a line into CR, LF and the next line must keep behaving as it does now, because an existing test pins that down. The clamps of `point.Col` after the walk stay as they are.

The test should compare the new walk against a plain reference loop over the text as one string, both in the returned value and in the resulting point. It should use tab sizes 2, 4 and 8, and text built randomly from TABs, letters and CR LF. It should make repeated inserts, never between CR and LF, so that the gap lands anywhere. It should also check that the stored text still matches, and try columns from -1 upwards across many lines.